An A-B loop's crossfade over the wrap always uses an equal-power law. That law is right when the two sides of the join are unrelated. On sustained, alike material, though, such as a tone whose loop holds whole periods, the two sides add coherently and the join bumps by up to about 3 dB. The level at the loop point should hold steady whatever the material is, whether alike, unrelated or in between, and nothing should clip. This matters for seamless loops of sustained sounds, where a bump at every wrap is plainly audible.

Today setLoop reads the fade frames before the loop's start into region->preroll. It then fills gainOut and gainIn with cos and sin of a quarter-turn ramp, which is a fixed equal-power pair. Equal power keeps the level only when the outgoing and incoming sides are uncorrelated. When they are the same signal (a tone looping on whole periods), the sum at the middle is 2·cos(π/4) ≈ 1.41 times the amplitude, about 3 dB over, and that is the bump. A plain linear fade would fix the coherent case but dip by 3 dB on noise. So no single fixed law works. The fade has to depend on how alike the two sides actually are.

For that I need the frames before the end as well as the preroll. I'll read both in setLoop: the preroll at start - fade and a tail at end - fade. I'll factor the seek-and-read loop into one helper that fails on a failed seek or a short read. The existing behaviour stays: if either read or the seek back to pos fails, setLoop returns false. The clearer early return also replaces the old `read` flag juggling.

From the two buffers I compute a normalised correlation r = Σab / √(Σaa·Σbb) over all channels. I weight each frame by sin(π t). That makes the measure follow how the product of the two sides actually weighs in the crossfaded sum, and it stops a low tone with only a few periods inside the 6 ms fade from being biased by its ends. Silence on either side gives r = 0, which falls back to equal power. I clamp r to [-0.5, 1]. Strongly anti-correlated sides would otherwise need gains blowing up toward the middle. At r = -0.5 the gains stay bounded, and I clamp the gain itself to [0, 1.5] as a further guard.

The gain law comes from requiring g(t)² + g(1-t)² + 2r·g(t)·g(1-t) = 1, so the expected power of the sum stays at one. It reduces to the linear fade at r = 1 and to equal power at r = 0. Splitting g into an even part e and an odd part o = t - ½ about the middle turns the constraint into 2(1+r)e² + 2(1-r)o² = 1. I fix o as t - ½ and solve for e, and fadeGain(1-t) is the fade-out by symmetry. The max(0, ·) under the square root guards against rounding near the ends. The sample points at (k+0.5)/fade stay as before, so gainIn and gainOut stay mirror images of each other.

The header comment on setLoop still says "6 ms equal-power crossfade" and needs rewording. So does this file's opening comment. The existing wrap test's comment about the 3 dB bump should now speak of room for a fade that keeps the level of less alike sides, but its bound can stay.

A new test should pin down the level directly. I'll loop a 441 Hz tone (100-frame period, loop length a whole number of periods) and separately stereo noise, over several loop positions. Across each of five 100-frame windows in the fade, I'll compare the output power against the mean power of the two source sides. The difference should be within 0.5 dB, and no sample should reach 32767. The tone's amplitude sits at -0.9 dBFS so that any coherent bump would clip.